The button and icon choices for a message box live in the message-text header, but they describe what the prompter shows. Anything that only needs to ask a question must pull in every message key. They should belong with the prompter, and callers should keep working unchanged.

Right now this header declares `MessageButtons` and `MessageIcon` next to the message keys and texts, and `MessageStyle` is built from them. The prompter interface, now in the system layer, takes exactly these values. So the vocabulary of a message box is defined by the catalogue of message texts and not by the thing that displays the box. I will move both enums into the prompter header and include it from here. `MessageStyle` and every caller spelling `MessageButtons::OkCancel` or `MessageIcon::Warning` then compile as before. I still need to check that the prompter header does not include this one back, since that would make a cycle. A forward declaration would not work here, because callers spell out the enumerators such as `MessageButtons::OkCancel`.

The `CommOperation` forward declaration keeps its form. Its comment should point at `data/comm_operation.h`, since `data/workspace.h` is no longer where the enum is declared. The existing command tests already compare `prompter.asked[...].buttons` against `MessageButtons` values. Those comparisons should pass untouched, and that shows the names and members have not changed.